When a moving entity collides against a terrain that is itself the moving destination, the collision goes wrong. At that stage the sweep already hands over a line in the terrain's own space. The terrain then carries it in from world space a second time, and it scales the padding by the terrain's global scale. The result is that the search region around the line lands in the wrong place and at the wrong size, so hits are missed or misjudged. The terrain should use such a line as it is.

Right now Terrain::LocalLine always assumes the collision line in CollisionInfo is in world space. It rescales y by y_scale_inv and runs both the origin and the origin-plus-direction through TFormPoint into the terrain's space. The pad is the largest of radius, radii.x and radii.y, divided by GlobalMinScale(). SweepWithMovingDestination builds its CollisionInfo from p_new/p_old already expressed in the destination's frame, with radii divided by the entity scale. So for a terrain destination the line is transformed twice and the reach is unscaled twice. The octree side has the same fault: TreeCheckChild and RenderChild push each cell centre through mat, and radius_k comes from RadiusFactor(), which probably folds in the global transform.

I want a flag on CollisionInfo, line_local, defaulting to false, which the moving-destination sweep sets. In LocalLine, when it is set I copy the y-adjusted origin and direction straight into o and d and use the reach as pad unchanged. Otherwise I keep the existing transform path. The y_scale handling stays shared because it applies either way. I prefer a flag over having the caller pre-invert the transform: the terrain still needs to know not to move cell centres in the octree. OcTree::TreeCheck records the flag. It skips mat.TransformVec on cell centres and computes radius_k from the root's width, height and depth alone, guarding root.w == 0.

The existing validity check still applies to both paths: nonzero finite direction length and a finite pad. A test should sweep a sphere onto a scaled, translated, moving terrain and confirm the hit point. It should also confirm that the ordinary world-space path is unaffected.